Journal recovery trusts whatever key names a journal file holds. A damaged journal could name "..", a name cut short by a NUL, or the values file, and the undo would then act outside the key it names. Key names read back from a journal should be held to the same rules as key paths parsed from user input, so that a bad journal is dropped rather than acted on.

ParseKeyPath currently checks each backslash-separated segment inline. It rejects empty, ".", "..", the values file name in any case, a NUL, and a string that does not survive a UTF-8 round trip (an unpaired surrogate). The journal parser needs exactly the same test for the segments of a recorded key. Copying the conditions there would let the two drift apart, so I am moving them into one predicate, Hive::IsKeyName, and having ParseKeyPath call it for each segment. That keeps what ParseKeyPath accepts exactly as before.

The journal side then uses IsKeyName for every key segment. It also requires the on-disk name to decode to a key name that matches the last segment, and each moved-aside path part to be a plain entry name. Separately, ENAMETOOLONG should count as "no such entry" in the undo's lookups. Tests should feed damaged journals: "..", a NUL after a dot, a values.reg key, a disk name of another key, overlong levels, and an aside path climbing out. Each test then checks that nothing inside or outside the hive is touched.